The screenshot save does not give what the window shows. The picture part is the bare composite surface, so the measuring points' markers and their numbers are missing. The strip beside it is grabbed straight from the window, so a text field there carries its focus frame, text cursor or selection into the file if the user was editing it. A screenshot should match what the picture area and strip showed at the click, markers included, with only the fields' text. Any focus and selection the user had must stay as they were after the save.

Today SaveScreenshot takes display_.compositeSurface as the picture half of the screenshot. The strip half comes from a grab of the window rectangle to the right of the picture area, and AssembleScreenshot joins the two. The composite surface is only the colour picture, so the markers that measuringPoints_ draws in paintEvent never reach the file. The grab captures the strip exactly as it is at that moment, editing state included. The picture and strip are taken before the export dialog opens, and that order has to stay because the scan goes on while the dialog is open.

For the picture I want one place that draws the area the way the window does. I'll split out a PaintPictureArea(QPainter&) that composes the picture, draws the surface image at the origin and then has measuringPoints_ paint its markers. I could grab the picture area from the window, but painting into a 640 x 480 RGB32 image gives exact pixels at ratio 1, whatever the device pixel ratio. The painter needs the window's font() so the marker numbers match the on-screen ones. AssembleScreenshot then takes a QImage rather than the surface. Its tests build their screenshot from a pattern image instead of a MemoryPicture, and the header needs a forward-declared QPainter.

For the strip I'll keep the grab but neutralise the fields first with a small scoped helper. For each visible direct-child QLineEdit whose geometry meets the strip, it records the selection start, length and cursor position. It clears focus on the focused one and deselects them all. On destruction it gives focus back with Qt::OtherFocusReason and restores each selection. Direction is the tricky edge case. If the cursor sat at the selection start, the selection ran right to left, so I restore it from start + length with a negative length to put the cursor back where it was. Fields with no selection are left alone. Restoring focus also matters, or the user would lose their place mid-edit.

I considered disabling the fields or restyling them during the grab. Either one risks firing signals or changing their look. Clearing focus and selection briefly and then restoring is the least intrusive option.

The window test should set a measuring point, focus kMaxField and select all of it, then hold the scan and grab the picture area at the click. The saved picture should equal that grab, markers and all. After the save the field must still have focus with all of its text selected. Then I deselect and unfocus it and check that the saved strip equals a plain grab of the strip. The existing checks stay: the scan goes on during the dialog, the saved values come from the click, and the status line tells how the save went.